Several crypt tests build a bare public key from its numbers: a DH key with another generator, and an RSA key from n and e that a peer could send without holding any private part. Each test repeats the same block of OpenSSL parameter-building, context setup and freeing code. Those copies can drift apart, and they bury what each test is actually about. One shared way to build such a key is wanted, so that every test states only the algorithm and its numbers.

Right now `otherGeneratorKey` sets up p, g = 2 and pub = p >> 1. It then builds an OSSL_PARAM_BLD, pushes the three numbers, makes a "DH" context, calls EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY, frees everything and wraps the raw EVP_PKEY in an EvpPkey. The channel test's `rsaPublicFromNumbers` does the same steps for RSA n and e, and it also checks each push. The channel test already uses the evppeer test-support header, which has helpers like `evpDhKey` that return a `Pkey`. So the natural place for this code is a function next to those: `publicKeyFromNumbers`, which takes an algorithm name and an initializer list of (param name, BIGNUM) pairs. That header then needs param_build.h, initializer_list and utility.

In this file I include crypt_evppeer_testsupport.h and replace the block with one call. The helper returns a `test::Pkey`, and the function has to return an `EvpPkey`, so I hand ownership across with `release()`. I keep the BN_free calls for p, g and pub after the call, because the builder copies the values. One small difference: the helper checks each push with EXPECT_EQ, which the DH copy did not do. If fromdata fails, the key stays null, just as before. To test it, the existing tests that use the other-generator DH key and the RSA-from-numbers key should still pass and reach the same rejection paths.